A web administration session keeps working after its login is changed in the settings. If an administrator changes or removes a web user's password, anyone already logged in as that user stays logged in. A change to that login should end the session, and the session should not have to hold the password to notice the change. Several newer options also need to be stored in and read from the settings like every other option: the address the web administration listens on, and the update server's host, port, signing public key and largest accepted download size.

CheckWebLogin takes Settings.lock and splits Settings.webinterfaceusers into items. It returns false unless some item's name equals the user exactly. It then takes the value of the first item whose name matches without regard to case, and runs VerifyPassword on that value outside the lock. Nothing else can tell which stored value a session was opened against. So the web side can only hold on to the password, or re-check it on every request, which means the key derivation runs again each time.

I want a value that identifies the stored password without being the password itself. A session can keep it from login and compare it later. I will move the lookup into a local helper, StoredWebPassword, so CheckWebLogin and the new WebLoginStamp pick the stored value the same way, including the exact-name requirement and the first case-insensitive value. If the two copied the selection separately, they could disagree and end sessions that are still valid. WebLoginStamp returns the SHA-256 of the stored value as lowercase hex, using QCryptographicHash. This is only a cheap digest, and the expensive check stays in VerifyPassword at login. It returns an empty string for an empty user, for a user that no item names, or for an empty stored value. That means the session code has to treat an empty stamp, or any stamp that differs from the one taken at login, as a session that has ended. The session handling in the web server probably still needs to be changed to save the stamp at login and compare it on each request. I have not made that change yet.

The new options go into TSettingsValues with their defaults: port 4995 and a maximum size of 256 MiB. Each one also needs an entry in StoredKeys, or it will never be loaded from or saved to the settings file. The header gets the WebLoginStamp declaration and a comment on what the stamp means.

Tests should check several cases. The stamp stays the same when the stored value does not change, and it changes when that user's password is edited. It is empty for an unknown user, for an empty user, for a user whose only matches differ in case, and for an empty stored password. CheckWebLogin must still behave as before. Each new option should survive a save followed by a load.